When a batch finishes with exactly one sequence, the status line in the batch view says "1 sequences · 1 folded · 0 failed.", and a cancelled batch with a total of one reads the same wrong way. The noun should agree with the count so the summary reads naturally.

In BatchView::complete, both status strings hard-code the plural. The finished branch puts the raw count into "%1 sequences", and the cancelled branch puts total_ into "of %2 sequences". A finished count or a cancelled total of one therefore comes out ungrammatical. The fix is to move the noun out of the template and into the argument, using a count_of helper that formats a number together with a singular or plural noun. I'm applying it to count in the finished case and to total_ in the cancelled case, because in each string that is the number the noun follows. I'm not writing a separate ternary at each call site, so this pluralisation lives in one place. Before relying on count_of I still need to confirm it exists with a (number, singular noun) signature that accepts both long long and whatever type total_ is. If it doesn't, I have to add it.

The "folded" and "failed" parts and the progress-bar format stay as they are. In the test where a good import follows read errors, the loose endsWith check can become an exact comparison against "1 sequence · 1 folded · 0 failed." so the singular form is locked in. A plural case should keep reading "sequences".